The check console has no way to reset a station's score back to its declared value. The error checks also have no way to run it from the console. Operators need a File-menu entry that does this, alongside the other error-check actions, without leaving the console.

The File menu of costruisci_menu currently holds only the band-classification load and the exit item, split by a separator. The error-check controls live in a separate set of names, ctl::errori. I want a "Reset Punteggio al declared" item named ctl::errori::Azzera_punteggio, set off by its own separator. Unlike the other entries, w.voce gets nullptr instead of a CheckConsole handler. The action belongs to ControlliErrori, not to CheckConsole, so the menu builder only creates and names the QAction. The window's collega_errori later finds it by name and connects it to ControlliErrori::Azzera_punteggio_Click.

For this to work, the action's object name must match the name looked up in collega_errori. The window also has to own errori_ and wire it before that lookup runs. The controls registry needs the ctl::errori names added to the Check row. I should check how voce handles a null handler. A test should confirm that triggering the menu action reaches Azzera_punteggio_Click.